Tests can only override TMPDIR, and only through a helper private to one test file. Other tests need to set or remove arbitrary environment variables for a single scope, with the previous value restored afterwards, so they don't leak state into later tests.

A test file has a private TempDirOverride class. It saves the current TMPDIR, calls setenv, and in its destructor either restores the old value or unsets the variable. It is fixed to one name, always sets a value, and nothing outside that file can use it. I want the same idea in the shared test helpers, next to ScratchDirectory. The variable name should be a parameter, and a null value should mean unsetenv, because some tests probably need a variable to be absent, not merely different. Copying an override would restore the variable twice, so I delete copy construction and assignment.

The constructor stores the name, whether the variable was set before, and its old text. I store the name as a std::string so the destructor doesn't depend on the caller's pointer still being valid. The one existing TMPDIR use switches to the shared class. Tests should cover both cases: a variable that was set gets its value back, and one that was unset ends up unset again.